A record set keeps one full pointer per row in its row list, so a result of a million rows spends about eight megabytes just naming its rows. The arena also over-maps each chunk to align it and frees chunks with a linear search through its chunk list. I want each row to be named by four bytes instead of an address, halving that list. Chunks should still go straight back to the system when no row in them is held, packing must keep working, and behaviour for callers should stay the same.

Today RecordArena maps 256 KiB chunks and aligns them to 256 KiB. mapAligned maps capacity plus the alignment, then unmaps the unused head and tail. It does this so that Chunk::of can find a row's chunk by masking the row's address. Rows leave the arena as Record values wrapping a std::byte pointer, and RecordSet keeps a std::vector<Record> of them. That costs eight bytes per row in the list on top of the row data itself. freeChunk also finds the chunk in m_chunks with std::find and erases it, which is linear in the number of chunks.

The alignment exists only so the address can lead back to the chunk. If a row is instead named by its chunk's slot number and its offset in that chunk, a table of chunk starts does the lookup and the alignment trick goes away. With an 18-bit offset, a 256 KiB chunk's rows fit exactly, and the remaining 14 bits of a quint32 give 16,384 slots. So the Handle is slot shifted left by offsetBits, or'd with the offset. at(handle) indexes m_slots and adds the offset, and chunk(handle) reads the slot entry. Chunk gains a slot field so allocate can build the handle for the tail. I keep a single lookup table instead of a per-chunk map or a 64-bit handle, because the whole point is four bytes per row.

Slots must be reusable. Otherwise a long session of rewrites, like the age calculation rewriting every row, would burn through 16,384 slots. freeChunk nulls the slot and pushes it onto m_freeSlots, and allocate pops from there first. It is a fixed-cost replacement for the erase. When neither a free slot nor a fresh one exists, allocate throws bad_alloc, which amounts to 4 GiB of rows in one record set. A large row still gets its own chunk and its own slot. Its offset is sizeof(Chunk), so it fits the offset bits whatever the chunk's capacity. Ordinary rows start below the 256 KiB capacity, so their offsets fit too.

Exception ordering matters. I reserve room in both m_slots and m_freeSlots before calling mmap. The push_back after a successful mapping then cannot throw and leak the mapping. The push onto m_freeSlots in freeChunk, reached from release, can still throw, because each new chunk reserves room for only one more free slot than the list now holds, not a place for every taken slot. clear walks m_slots, skips null entries and unmaps each chunk by its stored capacity. The move operations exchange both vectors with empty ones, so the moved-from arena really is empty rather than relying on what a moved-from vector happens to hold.

The API now trades in handles. blank, fromStatement, replace, release and packIfWasteful take and return Handle. at() is documented as valid only until the arena next makes, replaces or packs a row. In replace I take the block pointer once. It stays valid across a growing write because chunks never move, and release re-resolves the handle through the table. packIfWasteful copies each row into the new arena and rewrites the handle in place. RecordSet switches to std::vector<RecordArena::Handle> m_rows with a record(row) helper. Every other place that read m_records probably needs a look too: valueAt, the sort, PostRecord and the age calculation.

Tests should pin several things down. Values read back through handles must match what was written, including a row larger than a chunk. Releasing every row of a chunk must lower reservedBytes, and later allocations must reuse the freed slot with handles still resolving correctly. replace must work both in place and when the row moves. packIfWasteful must leave every held handle naming the same content in order. A moved-from arena must be empty and reusable.